When a networked player dies, no body is left behind. The body-copy call is still a placeholder that only logs a note, so respawning players and remote players starting a new life vanish without a trace. Body copies should actually be placed, follow the game's rules, and be cleaned up.

Today NetLeaveBodyCopy lives among the provisional hooks for the delta codec. All it does is call StandInNote with the label "NetSpawnCorpse", so nothing appears in the world. The real work belongs with the net players, and I'm writing NetSpawnCorpse there. It takes the source PlayerRecord and refuses to place a copy in these cases: while joining, without a net player, after a fall, during an arena countdown, outside dead states 15–30, with an animation key outside 7000–7524, or within 1,000 ms of the owner's last copy. It takes a record from the corpse list, and if that list is empty it reuses the oldest body copy on the active list. NetIsBodyCopy recognises a copy by its netPlayer being the session's dummy. NetReleaseCorpses returns copies at level or bout start. So the hook and its header comment line here go away. Its callers probably need to move to NetSpawnCorpse, which I still have to check.

There are a few edge cases. A copy must not share the original's animations, pose matrices or shadow matrix, so I null those. A parked remote player also needs its queued deltas and smoothing cleared, so that the parked body isn't carried back. The test should cover each refusal rule, reuse of the oldest copy once the two corpse records run out, and the release.